The TLS tests cannot yet exercise some server behaviours we need to cover. One case is a server whose data connections present a different certificate from the control connection. Another is a server limited to particular TLS 1.2 cipher suites. A third is host-name matching against wildcard certificates. The scripted test FTP server and the test certificates should make these cases reachable from C++ tests, with the header comments documenting how.

Today StartScriptedFtpd builds a fixed argument list for scripted_ftpd.py: the scenario, "--store" with the server root, and "--cert" when a TLS certificate is given. A test has no way to pass the script anything else. The script can probably show a separate certificate on data connections ("--data-cert" with a PEM) and restrict TLS 1.2 ciphers ("--tls12-ciphers" with a list), but that still needs checking. I could add a dedicated C++ parameter or an options struct for each switch, the way StartPyftpdlib takes options. That would grow the header for every new script flag, though. Instead I'll add a trailing vector of extra arguments, defaulting to empty, and append it verbatim after the existing ones. Existing callers stay unchanged. The comment should name the known switches so tests know what to pass. The declaration default and the definition in the other file must both change.

For hostname tests I also need a wildcard certificate. The plan is "wildcard.pem", signed by the test CA, valid for f*.example.jp and *.example.org. make_test_certificates.sh has to produce it, and the TestCertificate comment must list it and its NAME.crt. Tests should pin down that a name like foo.example.jp matches while other hosts fail. They should also confirm that a mismatched data-connection certificate is noticed, and that cipher restriction affects negotiation as expected.